Paging the chat history back can lose messages. A client asks for messages before a time, then asks again before the oldest time on that page. When a page ends partway through a second, the rest of that second's messages are never returned. Forward sync already guarantees that no window ends inside a second. History paging (cmd=1 with ts and num) needs the same guarantee: each page must hold either all or none of a second's messages, so that walking back page by page returns every message exactly once.

Forward sync follows "newnextts" from 0 and already avoids splitting a second. The existing test checks this with cases where one second holds more messages than num. History goes the other way. It returns up to num messages strictly before ts, in ascending time, and probably trims from the old end. If the oldest second on the page is cut, the client's next request uses that second as ts. Because the bound is strictly before, the remaining messages of that second are skipped for good.

The fix belongs in the history path of the getmsg handler. When trimming to num would split the oldest second, the page has to take that second whole. The other choice is to drop the second from the page, but that fails when a single second holds more than num messages. The page would then come back empty and paging would stop. So I expect the page to grow past num in that case, the same way sync windows probably do. Messages at the oldest second must still be strictly before ts. Ordering within a page stays ascending.

I'll extend the existing test and rename it to cover both directions. For each case, after the sync walk, I page back on the same handler starting at ts 9000 with the case's num, using user 10001. I stop on an empty page, with a cap of 20 rounds. For every page I check that times are non-decreasing and all below the current bound. I also check that the number of messages at the oldest time equals that second's total in the log. The next bound is that oldest time. At the end, the set of distinct ids must match the total message count.